The runtime printf-style formatter misreads non-ASCII text that follows a '%'. A Chinese message like "已完成%入库 %s" comes out wrong, because "入" is treated as "%e" by its low byte. A full-width digit after '%' is also taken as a width. Such sequences should pass through as literal text. This matters because translated message strings hit this path.

In FormatV, once the flags are parsed, the width and precision loops test format[i].isDigit(). QChar::isDigit is true for any Unicode decimal digit, so "３" counts, and the code then subtracts '0' from its code unit, which gives a nonsense width. The conversion character is taken by casting format[i].unicode() to char. That keeps only the low byte, so U+5165 becomes 'e' and gets consumed as a float conversion. I'll add an ASCII-only digit check and use it in both places. For the conversion, any code unit at or above 0x80 maps to '\0', which then falls into the existing "not a conversion" branch that copies the span through unchanged. Mapping to '\0' is no risk, since I check it explicitly.

The tests should pin both cases. "已完成%入库 %s" with one argument must keep "%入" literal and still substitute "报刊" for the real %s. "%３d|%s" must stay literal up to the pipe and still fill %s. That shows the bad spec does not use up an argument.